With no skin loaded, check boxes and radio buttons draw no box or circle. Their glyph comes only from the skin's GLOBALINFO pictures, so the controls show a bare caption and a click area with nothing in it. Unskinned, they should show the current style's own indicator, sized by the style, in the place a click toggles them.

ToggleBox takes its glyph rectangle from globalPictureSize(glyphKey) and paints with paintGlobalPicture. Both depend on an active skin, so without one the glyph is empty or blank, and layout, hit-testing and painting have nothing real behind them. Beside the skin path, each box needs the style primitive it maps to. I'm adding a pure virtual indicatorElement() that CheckBox answers with PE_IndicatorCheckBox and RadioButton with PE_IndicatorRadioButton. A private glyphSize() then returns the skin picture size when skinned, and otherwise the style's PM_IndicatorWidth/Height or PM_ExclusiveIndicator* metrics.

The size has to feed skinOption's layout and not only paintContent. Otherwise the drawn indicator and the glyphRect used for clicks drift apart. paintContent fills a QStyleOptionButton, sets its rect to glyphRect and calls drawPrimitive. The caption sits beside the box, not on a button face, so it should use WindowText. The header needs QStyle for the enum. A test under Fusion should check that the style draws inside glyphRect and that clicking its centre checks the box, for both kinds.